Thermal bridge names are held to the same narrow character set as other elements: ASCII letters, digits, "_", "-", blank and ",". Real bridge names such as "Unión de forjado, tipo 2" or "50% (esquina)" are therefore refused. Bridges should accept any name that a keyword file can save and read back unchanged.

Today ObjetoBase::NombreValido only accepts names made entirely of kCaracteresDeNombre. The limit on what is actually safe is not that character set. It is the round trip through the keyword file. A record header writes the name between double quotes. Reading it back joins runs of blanks into one. Control characters probably break the line-based reading. So the real rule is: no '"', no byte below 0x20 or equal to 0x7F, and no two consecutive blanks. Leading and trailing blanks, accented letters, '%', '$' and '.' are all fine.

I'll put that rule in a static ObjetoBase::NombreGrabable that other code can reuse. PuenteTermico overrides NombreValido to use it, and every other type keeps its stricter check. I'm also adding MarcarNombreRechazado, which sets estadoNombre to ESTADO_RECHAZADO so the caller can show the typed name in red. A test should feed each accepted name through LeerBDL as a BRIDGE record header and check that SiguienteObjeto returns it exactly. It should also check that quotes, a double blank, a newline, a tab and 0x7F are all rejected.